Edit > Statistics is always greyed out in the wave view, and noise analysis is unavailable too. Users need to be able to measure a selection's statistics and analyse its noise profile for later noise reduction, so these commands should become working commands with proper enable rules.

In the CWaveView constructor, a loop registers both ID_EDIT_CD_FROM_REGIONS and ID_EDIT_STATISTICS with OnUpdateNotAvailable, so they show disabled rather than missing. Statistics now gets a real implementation, so it must leave that placeholder list. CD-from-regions still has nothing behind it and keeps the disabled handler. With only one ID left, a loop over an initializer list is pointless, so I register it directly. The comment changes from plural to singular.

I put the statistics and noise-analysis handlers in a separate source file, WaveViewMeasure.cpp. The header gets a protected AddMeasureCommands(), called next to AddEffectCommands(), which keeps the constructor's registration style. AddMeasureCommands has to register statistics itself. Otherwise the command loses its update handler altogether.

Tests should check that commands 1602 and 32868 enable and run, that CD-from-regions still shows disabled, and how noise analysis behaves on tones, silence and unreadable audio.